The waveform test for markers that lie beyond shorter audio only proves that painting survives a model made for a longer file. It never looks at what is drawn. A marker past the end of the loaded audio could still put a handle on the plot, or a marker inside the audio could vanish or be drawn in the wrong place, and the test would still pass. I want it to check the painted image: handles for markers inside the audio sit at their positions, and nothing is drawn for markers beyond the audio. This should hold at every zoom and in both full-recording modes.

Today the test loads 1,000 samples of audio against a model whose points run to 5,000 and 6,000. It restores a view state that includes a candidate crossfade. Then it paints the waveform and the overview at three zoom/position pairs, with showFullRecording off and on. The helper Views::paint builds an image, paints the waveform into it and throws it away. So the only thing checked is that every read stays inside the audio. Where handles land on the plot is never examined.

To check that, the painted pixels have to reach the test. I will make paint return the juce::Image it draws into. The existing callers ignore the result, so they keep working unchanged. I prefer this to checking the drawing through some recording Graphics, because the real rendered image is what a user sees. It also needs no new seam in the waveform.

I don't want to hard-code pixel positions. I will ask the waveform where each marker belongs by calling waveform.xAt with its sample, and treat a marker as on the plot when that x falls between wave::plotLeft and width minus wave::plotRight, with one pixel of slack at each edge. The markers are Start at 200 and End at 6000, drawn in editorText, and the active proposal's Loop Start at 900 and Loop End at 7000, drawn in editorAccent. With 1,000 samples loaded, only Start and Loop Start lie in the audio. At zoom 1 from position 0, I expect exactly those two on the plot. At zoom 16 from position 1.0, and at zoom 65536 around 0.5, I expect none. I will assert that count per case, so a change in geometry that quietly hides everything cannot make the later checks pass with nothing to check.

The pixel checks work in two directions along one row, 46, which the handles cross. First, each expected marker's pixel at its rounded x must be close to its colour. Second, every pixel in that row that looks like editorText or editorAccent must lie within eight pixels of some expected marker. The second check is the one that catches a handle drawn for a marker beyond the audio, perhaps clamped to the right edge. I need both, because either one alone would pass a drawing that is half wrong.

Edge handling and antialiasing mean exact colour equality is too strict. I will compare colours with a small helper that sums the absolute red, green and blue differences and accepts anything under 40. The eight-pixel allowance covers a handle's width around its centre. There is one risk. If the waveform trace or a background in row 46 ever came close to editorText or editorAccent, the stray-handle scan would fire falsely. I will keep the row at 46 and watch that case when I run it. Including EditorDrawing and WaveGeometry gives the test the colours and plot margins. I also need to include algorithm, array, tuple and vector.

The test should pin down the count of markers on the plot at each zoom, the handle colour at each expected position, and the absence of marker-coloured pixels away from those positions. The existing SCOPED_TRACE already tells the cases apart. The overview strip painting that follows stays as it is, so the no-out-of-bounds-reads guarantee is still exercised for both views.